Reading a world file from a sub-stream whose parent cannot seek to its end costs far more memory than the file holds. Such a window, as in a damaged container or one over a pipe or network stream, reports its claimed length as its size. readWorldFile then reserves that whole claim up front, up to just under 2 GiB for a 17-byte file, and can fail with NoMemory or grab a large block for nothing. Memory use should follow the bytes that actually arrive. A window whose claim is bigger than the data should still count as a cut read, and a window that is exact should read as before.

Today readWorldFile takes the stream's size, rejects it only if it is negative or at least kMaxWorldFileBytes, and then allocates a char array of length plus one with nothrow new. It reads the whole length in one call and treats got < length as a cut read. When the stream is a sub-stream over a parent that cannot seek to its end, the size it answers is its claimed window, not what the parent holds. So a window just under 2 GiB passes the bound check as long as the constant allows it, and the allocation is sized to that claim even though only a few bytes will ever come.

I could tighten kMaxWorldFileBytes, but that only moves the threshold, and a legitimate world file's size should not decide memory use anyway. Instead I'll read in 4096-byte blocks into a std::string. Before each read I grow it by what I ask for, then shrink it back by however much the read fell short, and I stop at the first short read. That way the largest allocation is bounded by the bytes received plus one block. The claimed length still caps the loop. Growing a string can throw, so I'll wrap the loop in statusOfVoid and return its status when it is not Ok. That keeps a memory failure reported as a status instead of an exception. I need <algorithm> for std::min. The cut handling stays as it is: prefer stream.lastError(), otherwise WorldFileNotRead. The explicit NUL terminator goes away because c_str() supplies it, and strlen still ends the text at its first NUL.

There are edge cases to watch. A length of zero never enters the loop and is not cut. A read that returns exactly what was asked on the last block is not cut. An oversized window ends with a short read and is reported as failure, not success.

For the test I'll build a parent that can seek and tell but refuses PXSeekEnd. I'll put a PXIOSubStream over it in two cases: one with an end of 2^31 − 2, one with an end equal to the 17-byte text. The oversized case must return Failure, the error the stream reports, and leave the coordinates unchanged. The exact case must succeed with x equal to 100. In both cases an allocation probe should show nothing of 64 KiB or more.